When the hospital database server stops, restarts, or ends a session while a statement is running, the nurse sees whatever raw message the driver produced. It is reported like an ordinary failed statement, not as the server being unreachable. Depending on how the session was ended, the next command may also try the same dead session again instead of reconnecting. A lost connection should always be reported as the server being unreachable, with the failing statement named. The next command should reconnect on its own, and a save whose transaction was lost should fail as a whole.

Today `PostgresEngine::fail` sorts failures into only two kinds. A 25006 read-only violation becomes `WriteRefused`, and everything else becomes a plain `Error` carrying `serverMessage`. So a statement that dies because the server went away looks, to the rest of the program, exactly like a bad statement. Reconnection lives in `ensureConnected`, which looks only at `PQstatus(pg_) == CONNECTION_OK`. When the server ends a session with an administrator shutdown or a crash notice, libpq may still report the connection as OK until it next tries to read. The next statement then goes out on a session the server has already closed, and it fails again.

I need one place that decides whether a failed result belongs to the connection rather than the statement. A new `connectionLost(pg, result)` answers yes in three cases. The first is when `PQstatus` is `CONNECTION_BAD`. The second is when the result carries no SQLSTATE at all, because libpq's own failures never set one. The third is when the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. In `fail` it runs after the 25006 check, so a refused write is never mistaken for a lost link. When it answers yes, I set a `broken_` flag and throw `Error::serverUnreachable` with the server's message and the statement. The UI can then show the single "cannot be reached" message. Using the flag, rather than trusting `PQstatus` afterwards, makes the next `ensureConnected` run `PQreset` even when libpq still believes the socket is alive.

`ensureConnected` now takes the statement, so that every unreachable error it raises names what was about to run. Its early return also requires `!broken_`. If a transaction is open it still refuses to reconnect, because the work done so far on the old session is gone. A silent reset would let the save finish half-written on a fresh connection. That path now throws `serverUnreachable` too, with the driver's message appended, instead of a bare generic `Error`. After `PQreset` I clear both `cache_` and `broken_`. A failed reset throws `serverUnreachable` with `PQerrorMessage`, and a successful one runs `setUpDatabase` as before. `command` calls `ensureConnected` only when the status is bad or `broken_` is set. This has the same effect as before and avoids building a QString from the SQL on every savepoint.

A few edge cases matter. The retryable states 40001 and 40P01 carry a SQLSTATE outside class 08 and 57P0x, so serialization retries are untouched. A null result with no state counts as lost. That is deliberate, since it means the driver could not speak to the server at all. `broken_` stays set through an open transaction until the transaction unwinds, and then the first statement outside it reconnects. The prepared-statement cache must be dropped together with the session, which is why it is cleared next to the reset.

Connection-level code should line up with this. `Connection::call` creates its own transaction and issues the `SAVEPOINT`, and either can now throw unreachable. Both belong inside a try block that rethrows with the procedure's name. I also note next to the text-parameter binding that a NUL-bearing text never reaches the engine. The connection refuses it first, so `c_str()` carries the whole value.

Tests should end a session from outside, for example by terminating the backend. They should check that the following statement fails as unreachable and names that statement, and that the statement after it succeeds on a fresh connection. They should also check that a save with an open transaction fails whole and leaves nothing stored. Finally, they should confirm that a 25006 failure still comes back as `WriteRefused` and a 40001 failure is still retried.